If the page that starts a server download is destroyed while the progress dialog is still transferring, the download code keeps using a dialog that has already been torn down with its parent. Closing the owning page mid-download should end cleanly instead. The download should be reported as failed, it should leave no partial file in the documents folder, and nothing freed should be touched afterwards.

Right now ServerDownloads::DownloadFromServer creates a DnProgress on the stack with owner as its parent, runs exec(), and then reads Failed(). If the owner is deleted while exec() is still in its event loop, Qt deletes the child dialog along with it. The stack object is then destroyed a second time, and Failed() is read from a dead object. To fix this I'll allocate the dialog on the heap and hold it in a QPointer. After exec() returns, a null pointer means the owner took the dialog down, and I return 0. Otherwise I read Failed() and delete the dialog myself. I prefer this to keeping the stack object and trying to detach it from its parent, because it follows Qt's normal ownership rules. The DnProgress destructor also has to mark a download that has not settled yet as failed, so the shared state the worker holds shows an abandoned transfer. The worker itself is already cut off through SetProgressListener(nullptr).

The test should own the owner widget and start the transfer from a timer, since exec() blocks. It should slow the transfer with SetMaxReceiveRate and delete the owner once progress is above zero. It must then confirm that DownloadFromServer returns 0. After waiting for the shared DownloadState to finish, it should check that m_bFailed is 1 and that the documents folder is empty. I'll keep a shared_ptr to the state so it outlives the dialog.